Every strip reads the whole model of English again on a background thread. That costs time and memory for each one, and a strip being torn down has to wait for its read to finish. The model should be read once per process and shared by all strips.

Today FrequencyModel holds an NgramIndex by value, and setGeneral moves one into it. WordSuggestions launches a std::async for each instance, so every strip parses the Sphinx model and keeps its own copy of the index. A std::future from std::async also blocks in its destructor until the task is done, so a short-lived strip stalls on teardown. Sharing the read means the model must hold a pointer whose ownership it shares with every other strip. I'll change m_general to a shared_ptr to a const NgramIndex, take that in setGeneral, and call through it in mostLikelyWord. The general() accessor can go, though I still need to check that no caller uses it. The constructor that takes an NgramIndex wraps it with make_shared, so its existing callers keep working.

On the WordSuggestions side, a function-local static shared_future holds the single read, and each instance copies it. Once the result is handed over, the instance clears its copy. The index is immutable, so sharing it between threads only needs the const. A test should show that suggestions still come from the English model once it is loaded ("thank " brings "you"). It should also show that offensive words are not offered until the user has said them.